There is no way to capture what the game draws when it runs unattended, as it does with a fixed frame count. I want a command-line option that names a PNG file to receive the last frame before exit. That gives a picture to check a run against.

Today main walks argv and accepts --windowed, --fullscreen, --frames N (with the count parsed by ParseFrameCount) and --help or -h. It stores the choices in GameOptions, which RunGame reads. Nothing on the command line asks for an image. So a headless run with --frames leaves no record of what was on screen. I'm adding a --screenshot FILE branch that takes the next argument as the path and stores it in a new screenshotPath string on GameOptions. PrintUsage also gains a line for it.

I guard the branch with i + 1 < argc, so a trailing --screenshot with no file probably falls through to the unknown-argument handling. I don't check the path here, because the save routine will report any failure. RunGame has to save only when the path is non-empty, after the frame loop ends and before shutdown. A test should run --frames 1 --screenshot with a file name and confirm a PNG appears. It should also confirm that a missing argument is rejected.